Saving text in Big5 or Shift_JIS can quietly drop characters the encoding cannot hold, such as a soft hyphen or a zero-width space. The file is written without them and no error appears. Such a save should fail with the usual encoding error, so that no content is lost silently.

Right now strictEncode hands every charset other than the fast-path ones (such as IsoLatin1) straight to icuEncode and trusts the result. Even with stop callbacks, ICU leaves out unmappable default-ignorable characters like U+00AD, U+200B and U+FEFF. It also maps some private-use characters, for example U+F86F in Shift_JIS, through one-way fallbacks. The bytes then look valid but do not decode back to the text. I could try to list the ignorable and fallback code points for each converter, but that list would be fragile. Decoding the result and comparing it with the input is a general rule and cheap enough, since saving is not a hot path. icuEncode stays ICU's raw answer for the reference comparisons, and I'll update its comment to say so.

Tests should check three things. Soft hyphen and zero-width text fail in Big5 and ShiftJIS, and the user-facing encode gives error 517. Gb18030 still encodes the soft hyphen, because it can represent it. Finally, a sweep over the BMP plus a sample of the supplementary planes should find that whatever encodes also reads back identically.